The Open dialog is hard to read. When it runs on Qt's own dialog, its Type column is not fully in French: folders get no proper French word, because Qt's French translation lacks it, and file types follow the desktop's language. It also opens at whatever size Qt picks, so on a small screen the name, size, type and date columns are cut off or run past the right edge. The dialog should say "Dossier" and "Fichier FLAC" (or similar) in French, and show all four columns whole from an 800-pixel-wide screen up.

Today QtDialogs::ShowOpen builds a plain QFileDialog on parent_, sets the file mode, the name filter and HideNameFilterDetails, and leaves everything else to Qt. The Type column comes from the dialog's icon provider. The default provider asks Qt's translations or the desktop for its words, so a folder lacks French wording and a file's type follows the desktop's language. The size is also Qt's default, and the header lets its last section stretch, so the other columns can end up narrower than their contents.

For the words, I give the dialog its own QFileIconProvider subclass that overrides only type(): "Disque" for a root, "Dossier" for a directory, "Fichier" for a file with no suffix, and otherwise "Fichier " followed by the suffix in capitals. The dialog may call it from its own worker thread, which is fine because it keeps no state. It lives on ShowOpen's stack, declared before the dialog, so it outlives the dialog that points to it. I could add French words to the translation files instead, but a file's type would still come from the desktop.

For the size, I resize the dialog to nine-tenths of the screen's available width, capped at 960, and three-quarters of its height, capped at 640. The screen is the parent's screen, or the primary screen when there is no parent, and I skip the resize if there is no screen at all. Qt's widget dialog has a QTreeView named "treeView". On its header I turn off last-section stretch, size every column to its contents, and let column 0, the name, stretch to take what is left. A native desktop dialog has no such view, so the lookup simply finds nothing and nothing changes.

A test should open the dialog on the 800×600 offscreen screen over a temporary folder holding one subfolder and one .flac file, with QSettings pointed at that folder so no saved column state gets in the way. It should check that the sorted types read "Dossier|Fichier FLAC", that no column is narrower than its size hint, and that the header does not extend past the viewport.